The queue code (adding files with the Add button, and dragging or dropping files and folders onto the queue list) takes the whole main form as its argument. It also pulls in the app-wide form and handler headers. Because of this, none of it can be built or tested without the complete window, and every change to the form touches this code.

The file dialog's "too many files selected" error code is also written as a bare number in this file.

Wanted: the queue code depends only on what it actually uses, and failure codes are named in one shared place. Behaviour, step numbers and error locations must stay exactly the same.

Right now `PushButton1_Click`, `ListView1_OLEDragOver`, `ListView1_OLEDragDrop`, `AddDroppedItems` and the local `addItems` helper all take a `Form1 &`. From it they only ever use two things: `platform()` for dialogs and files, and `queue()` for `Append`. The file includes "app/Form1.h" and "app/Handlers.h", and "app/ErrorReport.h" for `StepRunner`. There is also a file-local `constexpr int TooManyFiles = 20476`. When `openFiles` throws a `Failure` with that code, the handler sets `tooMany` instead of rethrowing.

The coupling is the real problem. Form1's header brings every widget and every handler declaration with it. So a test of the add-files path needs the full form, and any edit to the form recompiles this file. The sibling folder-walking code and the list view code share the same dependency. The folder walker also compares `failure.code()` against 70 and 76 as raw numbers. Each file keeps its own private numbers for codes the whole program agrees on.

My plan has three parts. First, give the queue handlers a narrow window interface that offers `platform()` and `queue()`, plus `isBusy()` and the list accessor that the list-view code needs. Second, declare the queue handlers in a header inside the queue area. Third, move the error report into a common area and take the failure codes from one shared set of names. Here, the buffer-too-small code replaces `TooManyFiles`.

I considered two alternatives and rejected both:
- Forward-declaring Form1 would only hide the coupling.
- Passing `Platform &` and `QueueModel &` separately is what the printer list now does with `Platform &` and a `QComboBox &`. It fits there because that code needs nothing else. The queue handlers, though, pass the window on to `AddFolderTree`, and the list handlers need busy state and the selected row. One small interface keeps those signatures stable.

The shared constant must carry exactly the value the dialog layer throws, the 20476 used today. Otherwise a large multi-select would start rethrowing instead of taking the `tooMany` path. I need to check that the shared definition matches. The same applies to the 70 and 76 the folder walker now names as permission-denied and path-not-found.

Several things must not change:
- the step numbers 100, 102, 106, 120, 122, 136, 138 and 140
- the `DropLocation` string and the `PushButton1_Click` location string
- the rule that a dropped folder is walked with "*.*" while a dropped file is appended exactly as dropped

Form1 (or whatever owns the queue list) probably has to implement the new interface. The app's handler header has to stop declaring these functions. Callers in the form's event wiring need a look to confirm they pass the window.

A test should use a fake window over fake dialogs and a real `QueueModel`, and check the following:
- A `Failure` with the buffer-too-small code from `openFiles` leads to the too-many branch instead of propagating, and any other code is rethrown.
- A multi-part selection joins the folder and the names through `NormalizePath`, so a root folder gives one separator.
- A drop mixing a folder and a file appends the folder's contents and the file unchanged, in order.
- A failing item is reported under the drop location and the remaining items are still added.